The shared memory pool judges whether a lock holder or slot owner is alive by its pid and /proc. That goes wrong in a container whose pid namespace has no /proc of its own. There, /proc/<pid> shows another process or none, and the process's own start stamp is read wrong. Crashed holders can then be taken for live ones, or live ones for dead. Pid-based liveness judgments need to be trustworthy, or skipped, in that setup.

Today, own_start_stamp reads /proc/<pid>/stat with this process's pid. In a namespace that borrows another namespace's /proc, that pid names a different process, or none, so the stamp is wrong. Every check of the form "is pid X alive" through /proc can also be wrong there. I will read the stamp through /proc/self, which always names the caller whatever namespace /proc was mounted for. That means splitting read_stat into read_stat_file, which takes a path.

I also add proc_shows_own_pids(). It compares the readlink of /proc/self with current_pid(), so callers can tell whether /proc names pids of their own namespace at all. When it doesn't, a pid cannot be judged, and the pool has to fall back on the life byte that the handle holds under a shared lock. Probably the probe logic in the process-word and region-index code uses this. Edge cases: readlink failing, and a fork child whose pid no longer matches the cache. A test should pin that the stamp matches /proc/self, and that the check returns true in an ordinary process.